Speedbar buttons hidden by the bar's layout or by their item's Visible show for a moment whenever their action changes. Hundreds of actions change at every open and close, so hidden buttons flicker into view. A hidden bar button must stay hidden through action changes.

Today TSpeedbarButton overrides ActionChange. It saves Visible(), lets TKvSpeedButton::ActionChange run, and then restores the saved value with SetVisible. The base class calls SetVisible(a->Visible()) when CheckDefaults is false or the button is already visible. So a hidden button can be made visible by the base call and then hidden again by the restore. That makes it a real, brief show followed by a hide. With hundreds of action changes at each open and close, this is both flicker and wasted work. Patching it after the fact in the subclass can't stop the transient show.

I'll instead let the base class ask a virtual, ShowsAsActionSays, before it touches visibility. It defaults to true, so other speed buttons keep their current behaviour, and TSpeedbarButton returns false. Its ActionChange override then has nothing left to do and goes away. Down state, hint and glyph handling still come from the action as before. A test should pin down two things. First, a hidden bar button whose action changes never receives a visible state, not even temporarily. Second, a plain TKvSpeedButton still follows its action's Visible.